When the resident program quits, every pin still open on screen is lost, and the user has to capture or paste those pictures again after the next start. Pins that are open at a quit should be kept and shown again, in their places, the next time the resident program starts. Because not everyone wants them back, this needs a setting in the settings file: a `restore` key under a `[pins]` section taking yes or no. It is on by default and must survive a write and a later read.

The settings tests check three things today. A missing or empty file gives the defaults. A UTF-8 file is read the same with or without a byte order mark, and keys the program does not know are ignored. A written file reads back as the same settings. Restoring pins brings a new field into `Settings`, a bool `restore_pins` that defaults to true. It is written and read through the entry table as a `pins`/`restore` entry. Its read side goes through `YesOrNo`, and its write side gives "yes" or "no". Each of the three tests has to cover the field, or it could drift unnoticed.

The default test only needs to expect `restore_pins` to be true, so a file with nothing in it still brings pins back. For the reading test I want to push on parsing rather than only the happy path. I write the section name in capitals as `[PINS]` and give `restore = 否` in the same Chinese-laden body as the other entries. The test then expects `restore_pins` to be false and the problem list to stay empty. That pins down two things: section names match regardless of case, and `YesOrNo` takes the Chinese "no" as well as the English word. It also runs once with the byte order mark and once without, like the other entries.

For the round trip, `Changed()` has to move the field off its default, to false. Otherwise a writer that drops the entry would still read back true and pass. `ExpectSame` then compares `restore_pins` along with the rest. The pin keeping and restoring themselves, session-end handling and the quit that the user can take back are tested elsewhere. Here I only fix the setting's default, its parsing and its persistence.